The QML singletons of "Velmora.Model" go by hand-picked names that do not match their C++ classes. For example, QML's "Hotkeys" is the C++ HotkeysModel, "Panel" is PanelState and "LiveFX" is LiveFXSettings. Every new singleton also needs its own engine key and registration line. Each singleton should be reachable in QML under its class's name, so the two sides read the same, and QML, tests and docs should use those names.

Right now every concern singleton has its own constexpr engine-property key, such as kHotkeysKey = "velmoraHotkeys". It is registered through registerInstance<T, key>(name) with a name string typed by hand, and that string has drifted from the class in several places. I'm replacing this with one description per singleton, built from a getter on AppState or ScreenModels. The QML name is the class name from staticMetaObject with the namespace stripped, and the engine key is derived from that same name. That way a name can no longer drift and there are no per-type keys to maintain. The other option, renaming the QML strings one by one, would leave the drift possible again later.

The cost is that every QML reference must move to the class name. In this component test that means Hotkeys.keycapKeysOf and Hotkeys.keycapKeys become HotkeysModel.keycapKeysOf and HotkeysModel.keycapKeys. The gallery page changes the same way, and the model smoke test moves to PanelState and LiveFXSettings. The HotkeyRecorderModel header comment also needs to name the singleton HotkeysModel. Other singletons whose class names already match, such as ClipShelf and CameraSwitch, probably stay as they are, but I should check each class name against its old string. These tests should pin two things: the keycap keys and their accessible text come out unchanged under the new name, and a store id maps to the model's keys.